The horizontal filtering of a row is slow on the interior pixels: each output pixel sums its kernel taps on its own, and the compiler does not vectorise that. It should run faster while producing exactly the same values as today, so existing outputs and tests stay bit-for-bit unchanged.

Today the interior, from x0 to x1, is filled pixel by pixel. For each x, a local s starts at zero and adds k[i + r] * l[x + i] for i from -r to r. The edges on both sides go through clamped(x). The inner loop runs across the taps, which is short and strided by pixel, so the row itself never becomes a vector loop. I will swap the loops. I zero t over [x0, x1), then for each tap I hold ki and the shifted pointer l + i and accumulate along x. Each t[x] still starts at zero and gets the taps added in the same order, -r through r, so the rounding should match the old scalar sum. I am not switching to a different summation order or to explicit intrinsics, because either could change the bits.

Edge cases: when w is small, x1 = max(x0, w - r) collapses to x0, and both the fill and the tap loops become empty. l + i with negative i is read only at x ≥ x0 ≥ r, so it stays in range. One thing still needs a look: the new form writes t repeatedly while it reads l, so t must not alias l at any caller. A test should compare the output bit for bit against a per-pixel reference, for several radii and for widths at or below 2r.